PanelModel's press and drag take arguments they never use. press takes an x coordinate and a shift flag, and drag takes an x coordinate. Each is silenced with a (void) cast. Every caller still has to pass them, which makes the interface claim that horizontal position and shift matter when they do not. Trim both signatures to what the model actually reads.

Right now press(hit, x, y, now, shift) casts x and shift to void and never uses them. Only y (for the later drag start), now (probably for double-click timing) and hit affect behaviour. drag(x, y, shift) casts x away and uses only dragY - y and the shift state. Dials move vertically, so x was never meaningful. Shift matters only while moving, where it makes the drag ten times finer. I am deleting the dead parameters rather than keeping them "for later", because unused parameters mislead both readers and callers. The new forms are press(hit, y, now) and drag(y, shift).

The header declarations and their comment need updating, and the comment should now say the press happens at height y. The Pugl editor stops passing button.x, motion.x and the press-time shift state. The test fixtures and direct calls in the panel tests drop the extra arguments. Behaviour should not change. The existing tests already cover the drag ranges, clamping at either end, shift-fine dragging, double-click reset and preset stepping, so they must pass unchanged apart from the call sites.